The widget class header declares GetPassiveFrontColor twice with identical inline bodies, which is a redefinition and breaks the build. I want it declared once. The explanatory comment about it should be kept so that the meaning of the accessor is not lost.

The class declares GetPassiveFrontColor() twice. One copy sits among the virtual colour getters, with its own comment about list rows other than the current one. The other sits in the block of read accessors for forms, tests and the flat interface. Both return passiveFront. A member function declared twice in the same class is ill-formed, so any compiler rejects the header. The fix is to drop one copy. Because the body stays the same, nothing that calls it has to change.

I keep the copy in the read-accessor block. It sits beside GetFlags, GetImage and the other "colours as set, whatever the widget's state" getters, and it is non-virtual like them. I merge the removed comment into that block's comment so its point survives: the colour is used for a list's non-current rows whatever the focus. A test only needs the header to compile and the accessor to return the passive colour after it is set, including while the widget is active.